The test helpers are duplicated and scattered. Each test area keeps its own way of reading a file's bytes, building a one-company data set, writing statement rows and converting UTF-8 text. Report output files from every test also land in one shared folder, where they overwrite each other and are hard to trace back to a test. The tests should share one common support layer, and each test's report output should stay in a folder of its own so it can be looked at afterwards.

Today this report-test header declares ReportCompany and ReadFileBytes, and its source defines them. ReportCompany wraps a hand-written company object through UserDataSet, with dataId "R1" and dataNo 1. ReadFileBytes slurps a file through ifstream into an ostringstream. Other suites repeat the same work: the dataset test streams a dump file inline, the sum collector test defines its own Row helper, and a dialog test relies on a Utf8 helper from its own header. OutputPath writes everything flat into report-output, so two tests using the same file name collide.

I'll have this header include the shared support header and drop its ReadFileBytes declaration. ReportCompany becomes a small inline function that passes only the aoSiroKind and any extra members to the shared OneCompany, which probably supplies the same dataId and dataNo wrapper. ReportDataSet keeps calling ReadFileBytes, now the shared one, so its source loses fstream and sstream. OutputPath reads the current gtest test info and builds a folder named from the suite and test names, joined by a dot. It creates that folder and removes any stale file there. It must only be called while a test is running, or the test info is null. The golden report comparisons should still pass byte for byte. It is worth checking that OneCompany produces the same company JSON as before.